Dragging a data cursor over a plot channel does nothing: the channel never takes a reading, so the cursor shows no hint text and the legend's X and Y cursor texts stay empty. The channel should read the value under the cursor's pointers, hand the reading and its text to the cursor, and fill the legend texts. Other channel kinds are expected to show cursor readings too, so the text should come out the same everywhere, with each kind keeping its own digital and frequency wording.

Right now `TiPlotChannel::UpdateDataCursor` ignores its argument. Its comment says the data cursor would publish its style and pointer pixels later. The data cursor now provides `GetStyle`, `Pointer1Pixel`, `Pointer2Pixel`, `SetReading` and `SetText`. So the channel can do the work itself. It returns early on a null cursor, calls `ReadCursor` with the style and both pointer pixels, and passes status, Y and X to `SetReading` in that order. It then sets the text from `FormatCursorValue`. That needs the data-cursor header included in this file. The formatting itself is a long switch over the styles inside `TiPlotChannel`. It stores the reading and resets the legend texts, and returns "No X-Axis" when there is no X axis. For the Y part it uses "No Y-Axis", "Null" for status 1, "Empty" for status 2, "High" or "Low" when `FDigitalEnabled`, and otherwise the Y cursor text. For inverse delta X it prints "Infinite" unless X is below 1e301.

I am moving that body into `TiPlotChannelCustom`, next to `StoreCursorReading` and `SetCursorTexts`, so that other channel kinds can probably reuse it. The two points where channels differ become parameters: whether the channel is digital, and whether a frequency uses the X axis's plain `CursorValueText` or its cursor text. I am not adding a virtual hook, because these are simple flags. `TiPlotChannel` passes `FDigitalEnabled` and plain text, which keeps its output the same. I write the infinity test as `!(X < 1e301)` so that NaN still reads "Infinite". The header only needs a forward declaration of the style enum, and its `uint8_t` base must match the real definition. Tests should check each style and status for a plain channel, the digital case, the missing-axis texts, and the infinite frequency. They should also check that a cursor update stores the reading and sets the cursor text.